When a provision plan is refused over a bad file, the message is vaguer than what the single commands print. A corrupt HEX file shows only "(line 1)", and a splash file that is not an image gets a stock sentence. The plan check should give the same specific reason the single commands give, such as the checksum found and the one expected, or where the stray data lies. That way the cause can be fixed without rerunning commands one by one.

Today ValidHex calls ValidateHexFile with only a line-number out-parameter. It builds "is not a valid Intel HEX file", plus either "it holds no data" or " (line N)", so the reason itself is dropped. The splash check in ProvisionPlan::CheckFiles runs Load, HeaderMatches and Decode as one condition and answers every failure with "is not a splash image (as the splash editor writes splash_write.hex)". That sentence is wrong when the file is simply broken HEX, and it is uninformative when the data sits in the wrong place. I'll ask ValidateHexFile for its problem text, passing nullptr for the line, and append it after a colon. kHexNoData stays special-cased as "it holds no data".

For splash I'll split the check into three steps. A failed Load reports image.Problem() in the same HEX wording. Next, NotAnImage(splash) returns the same explanation that 'splash upload' gives, for example "holds data at 0x0010–0x0027, not a splash image". Only a Decode failure keeps the old sentence. Reusing these helpers is better than rewording the errors here, because it keeps the plan's text identical to the single commands.

Tests should pin the exact strings. eeprom and splash set to broken.hex should both give "line 1: checksum is 77, expected 68", and splash = eeprom.hex should give the address range. The CLI run should print that reason to stderr and write a single "refused" log line that carries it.